The constants database tests have become wordy and repetitive. One test checks that an empty registry gets the twelve built-in favourites, and another checks that a broken first stored favourite brings the same built-ins back. Both describe one rule and should be a single test run over both starting states. The refused-selection check also declares a small struct just to carry a pair of numbers. I want the same behaviour covered with less scaffolding, so the suite stays easy to read and a change to the fallback rule only has to be made in one place.

Today `EmptyRegistryGetsTheBuiltInFavouritesAtOnce` builds a `ConstantsDb` on the fixture's untouched registry. It asserts twelve favourites, checks the name and path of entry 0, checks that entry 12 has an empty name, and reads `CName11` and `CConst11` back through the `Stored` helper. Further down, `BrokenFirstFavouriteBringsBackTheBuiltIns` writes `CName0` as "no separator" and `CConst0` as "1" into `registry_`, then checks for twelve favourites and the rewritten `CName0`. These are the same rule: when no usable first favourite exists, the database loads the built-ins and writes them back. Keeping them apart hides that, and lets one drift from the other.

I will merge them into one test that loops over `broken` in {false, true}. Each pass needs a clean registry, and the fixture's `registry_` is shared, so writing the bad entry on the second pass would leak state. Because of that I create a local `MemoryRegistry` per iteration, seed the broken entry only when `broken` is set, and install it with `ScopedPlatform scoped(WithRegistry(registry))` before constructing the database. I still need to confirm that `WithRegistry` and `ScopedPlatform` behave as I expect for this. I could clear and reuse `registry_` instead, but a fresh object per pass makes the independence obvious. Since `Stored` reads from the fixture registry, I read back with `registry.ReadString` into a local string.

The merged body keeps the count of twelve, the path of entry 0, the empty name at index 12, and the stored `CConst11` value of "6.02214076e+023". For `CName0` I check the full stored text "Physics->Electromagnetic->Elementary charge (C)". That covers the old name check and proves the broken entry was overwritten. I drop the separate `GetFavouriteName(0)` and `CName11` assertions. The path and stored name of entry 0 already pin down which built-in comes first, and `CConst11` confirms the last slot was written. The test name becomes `EmptyRegistryOrABrokenFirstFavouriteGetsTheBuiltInsAtOnce`, and the standalone broken-first test goes away.

`RefusedSelections` gets a smaller cleanup. The local `Case` struct only exists to carry a level and an index. Iterating an initializer list of `std::pair{0, -1}` followed by braced pairs, with structured bindings `[level, index]`, reads more directly. The failure message still prints both values. The five cases stay the same: (0,-1), (0,3), (1,0), (4,0) and (-1,0). The following checks on `GetName(0, 7)` and `GetValue(0, 0)` are left alone.

In other test files I am trimming in the same spirit. I fold the currency-list tests together, drop the request counter from the local HTTP server, and share its socket-binding code. In the server, `port_` now has to be declared before `listener_`, because `BoundSocket(port_)` runs in the initializer list. What the constants tests must pin down is that both starting states yield twelve favourites and that the first and last built-ins are persisted to the registry.